Loading trace files today means reading each file (or its new tail) whole into memory before it is split into lines. Big trace files therefore sit entirely in memory while they are parsed, which costs far more memory than needed. The file layer should allow a file to be read from a given offset to its end in bounded pieces, with the same failures and file state as the existing reads.

Right now the header offers ReadWholeFile and ReadFileFrom, and both fill a FileBuffer with everything from the offset to the end. The trace loader then cuts that buffer into lines, so a large file, or a large growth of one, is held whole in memory. I want a reader that walks the file in pieces of about `piece` bytes and hands each stretch to a callback, `take(bytes, end)`. It returns how many leading bytes it consumed. The rest, typically a line not yet ended, is given again together with the next piece. On the last call `end` is true and the return is ignored. Any return larger than the bytes given stops the read early, and that counts as success. The loader can use SIZE_MAX for this once it has seen a NUL.

I'm choosing a callback over an iterator or a stateful reader class. This keeps the open, seek and state capture in one place, so the state comes from the same opening as the bytes, just as ReadFileFrom does. Both platform implementations have to do this the same way. On POSIX that means refusing anything that is not a regular file, opening with O_NONBLOCK so a named pipe cannot block, and retrying reads on EINTR. On Windows it means capping each ReadFile call at 1 GiB. The header needs <functional>.

Tests should pin down several things. A piece that is left untaken must come back before new bytes. The final call must always arrive, even with empty bytes. An early stop must return success. An offset past the end must still produce exactly one final empty call. Failures must leave the buffer cleared.